The delta-patch apply step still reports its outcome the old C way: 0 for success and -1 for failure. The same holds for the file helpers it sits on (opening, exact reads and full writes) and for the payload split. Every caller and test has to remember which number means what, and a stray comparison against zero is easy to misread. Each of these operations has only two outcomes. The details of a failure already reach the user through the message box and the log. I want each of them to answer a plain success or failure instead.

Right now the tests drive the patcher through the fixture's `Apply()` and `ApplyOnly()` and compare the result against magic numbers. `EXPECT_EQ(Apply(), 0)` means the output was produced. `EXPECT_EQ(Apply(), -1)` means it was refused. The same pattern runs through the file-slot tests, where `Open`, `WriteAll` and `ReadExact` are checked against 0 and -1, and through the split tests, which carry an int result of `kSplitDone` or `kSplitFailed`. No test ever sees any other value, so the integer carries one bit of information dressed up as a status code.

That dressing is the problem. A reader has to know that 0 is good here, which is the reverse of what a truthy check suggests. A caller that writes `if (Apply())` would treat success as failure. The reason for a failure is not carried by the return value anyway. A checksum mismatch shows the 114 box and appends one log line. A malformed stream, a missing or held-open old file, or an output that cannot be created all show the 115 box. So the return value only has to say whether it worked.

I'm choosing bool over keeping the int with named constants, which is the pattern the split code already suggests with `kSplitDone` and `kSplitFailed`. Named constants would still leave two spellings of one bit, and callers would keep needing the header to interpret them. An enum class would be heavier than warranted when the UI already distinguishes the failure kinds. A bool lets the call sites read as the sentence they mean, and the tests can use `EXPECT_TRUE` and `EXPECT_FALSE` directly.

The edge cases stay as they are; only their verdict is spelled differently. A patch consisting only of the zero trailer still succeeds and writes an empty file. The checksum test with signed bytes still succeeds. Malformed streams must still fail with the output closed, which the test checks by deleting it. Load failures and an uncreatable output path must fail without leaving a file. A leftover output from an earlier run must not be accepted when the old file is missing. In the held-open test, the captured result becomes a `bool applied` rather than an `int result`. It is taken before the holder is closed and asserted afterwards, so that ordering has to be kept.

Beyond this test file, the fixture's `Apply` and `ApplyOnly` probably need their return types changed. So do the production entry points they wrap, and the round-trip test that also expects 0. The file-slot operations move to bool, as does the payload split. The split now also takes its progress state and a bar-moving callback rather than reaching into the shared run. Relatedly, the backup-folder preparation takes a `RunState` explicitly, and a test pins the run's starting values. Any remaining callers that compare these results against 0 or -1 still need a look and must be flipped, or they will silently invert.

The tests should pin down three things. Every success path returns true, writes the expected bytes and shows nothing. Every failure path returns false, shows exactly the one expected message box, and leaves the output file in the stated state: absent, deletable because it is closed, or untouched.